When the MiniLM model or tokenizer file on disk can't be loaded, for example because it is truncated or corrupt, the embeddings worker fails with only the runtime's error text. A retry then hits the same bad file again, so embeddings stay broken. A file that won't load should be identified and cleared out of the way, so the next attempt fetches a fresh copy instead of failing permanently.

Today `load_minilm` returns `std::expected<MiniLm, std::string>`. `OnnxSession::load` and `Tokenizer::load` each hand back a plain string on failure, and that string passes straight through. The caller in the embeddings worker therefore can't tell whether the model or the tokenizer broke. It can't act on the file, only log and emit the text. Since the ensure steps probably see the file present and skip the download, every retry loads the same bad bytes. I'll have `load_minilm` return a small error that carries the failing path alongside the text. The worker can then set that file aside before retrying, which seems better than re-deriving the path from the error text or checking both files. The header declares the new error struct next to `load_minilm`. The lambda passed to `wait_blocking` goes back to returning a string, because its own failure path reports a crash as text.

This header also still defines `Embedding`, `ClassEmbeddingEntry` and `ClassEmbeddings`, which belong with the cache reading and writing. I'll move them into their own header and include it here, so existing users still compile. Tests should check that a missing or broken model yields an error naming `model_path`. A broken tokenizer should name `tokenizer_path`. The error text should still be the runtime's or the reader's message.